Colour swatches and colour detection handle hex, named colours, rgb()/rgba() and hsl()/hsla(). Colours written in the newer CSS notations (hwb, lab, lch, oklab, oklch, color(srgb …), color(srgb-linear …)) are not recognised and get no swatch. Modern style sheets use these notations, so they should be recognised too.

Today ColorFromText accepts a whole-colour text only if it is "#" with 3, 4, 6 or 8 hex digits, a named colour in any letter case, rgb()/rgba() with three numbers or three percentages, or hsl()/hsla() with a hue and two percentages. The comma form and the blank form with "/" before the alpha are both allowed. Everything else yields none, so lab(), oklch() and the rest are simply not colours to it. I want to add hwb(), lab(), lch(), oklab(), oklch(), color(srgb …) and color(srgb-linear …). I accept them only in the blank form, because the specification defines no comma syntax for them. The result stays the packed value with red in the low byte, as HexToColor gives. Each notation has to be converted to sRGB: lab/lch via XYZ with D50 white, oklab/oklch via their own matrices, and srgb-linear through the transfer curve. Out-of-gamut values are then clamped.

An alpha stays checked but does not change the value. "transparent" still returns none. The code that finds where colours stand in a line probably needs to know the new function names. The write-back in the text's own notation needs a look too: for these forms it likely has to produce the same notation, or fall back to something reasonable. Tests should cover each new notation with a known colour, "/" alpha, percentages versus numbers, the "none" keyword if I support it, rejecting the comma form, and case-insensitive function names.